The bulk QSL edits change QSOs in place: marking or clearing the "label to print" flag, setting a route, and stamping the sent date after labels print. When such a QSO came from an imported file, the kept fields from that file can go on standing for a value the edit has already changed. Only the sent date after printing is handled today. Every bulk edit of this kind should drop the kept fields that no longer speak for the QSO, so that an export reflects the edited record.

Today SetLabelFlags flips qfLabelToPrint and sets QslRoute directly on each record and counts how many it touched. PrintLabels copies the record, sets QslSentDate, and calls log.Fields.DropChanged on that copy and the record. Then it clears the flag or zeroes SeqPrtNr, and those two changes happen after the call. So DropChanged is only run for the sent date here. The set-flags path, the label queue's CommitRun, the marker's Mark, and the QslRouting reworks never call it at all. That is the cause: kept file fields outlive the record values they stood for.

Instead of copying the before/DropChanged pair into each site, I'll use one helper, EditInPlace(fields, q, change). It takes the before-snapshot, runs a callback that reports whether it changed anything, and calls DropChanged only on a real change. It skips the snapshot when q.Kept is 1 or less, which probably means the record has no kept fields. SetLabelFlags keeps its early-out conditions inside the callback, so the count n still counts only real changes. LogChanged stays tied to n > 0. In PrintLabels the whole edit goes into one callback, so the flag or SeqPrtNr change is covered along with the date. The same helper goes into the other bulk editors. QslRouting gets a small wrapper that always returns true.

Edge cases: clearing a flag that isn't set, and setting on a route of kRouteIgnore, must not count and must not drop anything. A test should import a QSO carrying kept QSL fields, run set-label-flags and print-labels, and check that the kept fields that stood for the changed values are gone. It should also check that a no-op pass leaves both the count and the kept fields untouched.